Counts shown in messages, such as "5000 items", come out as bare digits in every locale. They should be grouped the way the locale writes numbers, "5,000" in en-US and "5.000" in de-DE. The message must still pick its singular or plural wording from the actual value.

Right now the header offers format_size and the date/time helpers but nothing for a plain whole number. A Fluent Number argument renders through plain_text, so a count of 5000 is shown as "5000" whatever the locale. If I format the count to a string myself and pass that, grouping works, but the message's plural selector no longer sees a number and can no longer pick "item" versus "items". So I want a Number that carries both the value and a display text. Plural rules use the value and the message shows the text. If NUMBER() later asks for other fraction digits, the display text should be dropped, because it was written without them.

In the format header I declare format_count, format_count_in and grouped_count, which builds such a Number from the current locale. Grouping comes from the locale's ICU whole-number formatter. When there is no formatter, or the value is above the int64 range, it falls back to plain digits, so nothing is ever rounded or wrapped.

Tests should check grouping for en-US, de-DE, de-AT (no-break space) and qps. They should also check the uint64 maximum, that plural branches still follow the value, and that NUMBER with minimumFractionDigits gives "5000.0".